The plain NP6 importer reads a document's "Header" and its line elements differently from the extended NP6 importer. It passes text, CDATA and comments in the header to the JSON conversion as if they were elements. It also skips those same node kinds inside a line, where the extended format turns them into sub-lines. Both formats should read these child nodes the same way, so that a given document produces the same extra information and the same sub-lines whichever importer reads it.

Today TNewPos6Importer::ImportXMLOrder first runs CheckNodeJson on every header child, then runs XmlNodeToJson on every header child. It never checks the node type, so text, CDATA and comments go through the element path. The extended importer branches on node_element instead. It puts non-elements under their DOM name as an empty object, using a DomNodeName helper that is local to its file. I move that branch, together with DomNodeName, into a shared HeaderChildToJson next to ParseJsonOrNull. I declare it in the common header and call it from both importers, so the two cannot drift apart again. The extended importer keeps its try/catch around the call, because the shared function throws whatever CheckNodeJson throws. The XmlToJson include moves with the code.

For lines, LineFromNode currently skips any child that is not node_element. I drop that skip so that every child node becomes a sub-line. A comment or a text node gets itNotSet, since its name matches neither "Item" nor "Grill". The existing test that expected the comment to be skipped now expects three sub-lines.

A shared table test should feed the same children to both importers and compare the results:
- empty, element, text, comment and CDATA children;
- a mix of these in order;
- surrounding blanks, which should yield no node.

The extended importer's own header-text test then becomes redundant.